Making a gallery from a run's report is slow on large recoveries because every thumbnail is decoded and scaled one after another on the calling thread. The gallery should be able to use the project's worker pool so thumbnails are made on several threads. Going parallel must not change the result. The page, every thumbnail file and the counts of images, thumbnails and placeholders must be byte-for-byte the same as a single-threaded run. An image the report names wrongly must still get its placeholder and reason.

Today MakeGallery reads the report, walks its fileobjects in order, and for each one either writes a thumbnail under gallery/thumbs or records a placeholder with its reason. It then writes index.html next to the report, plus gallery/gallery.js and gallery/gallery.css. GalleryResult reports ok, error, images, thumbnails and placeholders. All of the work happens on the calling thread. Decoding a JPEG, PNG or BMP and scaling it down is the costly part, and every image waits for the one before it.

The project already has a WorkerPool that the carve side uses, so I won't start threads of my own inside the gallery code. I want the gallery options to carry an optional pool pointer. When the pointer is null the work stays on the calling thread, exactly as now. When it is set, each image's thumbnail work goes to the pool. The other option member is left null in the test; I will check what it is meant for before relying on it. Each worker produces a self-contained outcome: thumbnail bytes, or a placeholder and its reason. The calling thread gathers these outcomes back in report order before it writes anything that depends on order. That keeps the page identical no matter which worker finishes first, and it keeps the counts exact without shared counters.

Edge cases matter here. A fileobject may name a file whose size does not match, and that must still become a placeholder whichever thread handles it. The same filename can appear twice, once correctly and once wrongly. The correct entry yields a thumbnail and the wrong one a placeholder, so the thumbnail count matches the good images and the thumbs directory holds one file per good image. Thumbnail file names must not depend on timing or thread identity. They should come from the report's order or names so two runs produce the same set. Workers writing into the same directory must never aim at the same path.

Beyond the gallery code itself, the gallery command has to hand its pool through, probably from the resource options already parsed for other commands. While I'm in the command wiring, the verify subcommand's registration belongs with the other Add*Command functions. AddVerifyCommand moves out of the verify runner and next to AddGalleryCommand, and that file includes cli/verify_runner.h. The verify runner then only runs the command and no longer pulls in CLI11.

The test should build a mix of images: four each of JPEG, PNG and BMP, in varied sizes. It also needs one extra entry that reuses the first JPEG's name with a size of 1, which forces a placeholder. A helper writes these into a fresh temporary directory with a matching report. It makes the gallery and captures the result, the page text, and a map from thumbnail name to bytes. The single-threaded run must succeed with one thumbnail per image, exactly one placeholder, and one thumbnail file per image.

Then runs with pools of 2 and 4 threads must match that baseline. The image, thumbnail and placeholder counts must be equal, index.html must be the same byte for byte, and the thumbnail map must be equal. Comparing whole bytes rather than just counts is what catches reordering or a thumbnail attached to the wrong entry.